A Jet query that calls Format with a third or fourth argument (first day of week, first week of year) gets a silently wrong answer today. Something other than our Jet Format, apparently SQLite's printf-style format(), runs instead. Jet's Format should answer every such call, with one to four arguments, and calls with any other argument count should fail with a clear error.

Right now `Format` sits in `kFunctions` twice, for one and for two arguments only. SQLite picks a function by name and argument count. A call like Format(#3/1/2027#, "dddd", 2) has no match among ours, so it probably lands on SQLite's built-in format(), the printf alias, which is registered for any count. The caller gets no error, just a wrong string. Adding entries for three and four arguments would close the gap Jet defines, but SQLite's variadic format() would still answer a five-argument call. So I register `Format` once with -1, which should take the place of the built-in for the variadic case. Inside the function I reject argc below 1 or above 4 with "Wrong number of arguments" through `Fail`. The format string now comes from argv[1] whenever argc is at least 2, not only when it equals 2. As far as I can see, the week arguments are accepted but do not change the output yet.

The test should pin down a three-argument call returning Jet's result. Format(#3/1/2027#, "dddd", 2) should give 'Monday', which a printf formatter would never produce.